The writability check on a directory fails with "file exists" when an earlier run stopped after creating its test file and before deleting it. From then on the check never passes. A leftover plain file owned by us should be cleaned up so the check recovers. Anything else at that name should still make the check fail.

Right now the check opens m_hostPath with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing entry at that name makes open fail with EEXIST, and Fail reports it. If a previous run was interrupted between creating and unlinking the test file, every later check reports EEXIST, which is wrong. I don't want to drop O_EXCL or reuse the file with O_TRUNC, because then the check would no longer show that this run created the file. Instead, on EEXIST I lstat the name. Only if it is a regular file owned by geteuid() do I unlink it and retry the exclusive open once.

Because I use lstat and unlink, a symlink is never followed: it fails S_ISREG and stays where it is. A directory or a file owned by someone else also stays, and errno is set back to EEXIST so Fail reports the original cause. If the retried open fails, the errno from that call goes through the existing ENOENT→ENOTDIR mapping. Tests should cover three cases. A leftover own file is replaced and the check passes. A symlink or directory at that name still fails with EEXIST. The symlink's target is not touched.